The hashed settings reader loads its whole file into memory however large it is. A settings file holds only a few lines of numbers, so a stray or damaged file of any size is read in full before it is found unreadable. Such a file should be refused as unreadable, the same way a bad hash is. The reader also carries its own private copy of the "optional sign, digits, must fit in an int" rule. That rule should be shared with the project's number-text helpers, so one tested definition decides which value lines count as numbers.

Today `ReadHashedValues` gets its text from a local `ReadWholeFile`. That function opens the path as a binary `std::ifstream` and streams the entire buffer into a string, with no upper bound. Each value line then goes through a local `ParseValueLine`, which does these steps in order: skip blanks (space, tab, `\v`, `\f`, `\r`), take an optional `+` or `-`, require at least one digit, and accumulate digits in a `long long`. It returns nothing as soon as the magnitude passes `INT_MAX`, or `-INT_MIN` for negatives. `ParseHash` is separate and stricter: digits only, up to 2^32 - 1.

I want a size cap because the format is tiny. I will set the limit at 64 KiB and read through the shared small-file reader with that cap. Anything over it returns nothing, so `ReadHashedValues` falls into its existing `if (!text) return std::nullopt` path, the same refusal a missing file gets. I still need to check whether the reader treats the cap as inclusive, and how it reports a file it cannot size, because that decides the behaviour exactly at 64 KiB.

For parsing, the number-text module already has `FindNumber`, `ReadIntPrefix` and `StartsWithInt`, which handle the blanks-and-sign prefix. A checked variant there that returns `std::optional<int>` keeps the overflow refusal that the settings file depends on. The saturating `ReadIntPrefix` would quietly turn an out-of-range line into `INT_MAX` and lose that refusal, so it is the wrong fit. I still need to compare the blank set `FindNumber` skips against the local `IsBlank`. If they differ, lines that read today may stop reading, or the other way round. `IsBlank` becomes unused and goes away. `IsDigit` stays because `ParseHash` needs it. With the local reader and parser gone, the `<climits>`, `<fstream>` and `<sstream>` includes can drop too.

The checked helper needs its own table test. It should pin the exact ends `2147483647` and `-2147483648`, refuse one past either end, and refuse a very long digit run. It should also refuse `""`, `"-"`, `"+-5"`, `"- 5"` and `".5"`, and it should stop at trailing junk, so `" \t-7x"` reads -7 and `"3.9"` reads 3. On the settings side, a file just over the cap should read as nothing, and an ordinary valid file should still round-trip with its hash.